When a row is inserted with an explicit ID, through a record set's AddNew/Update or a plain INSERT statement, later inserts that rely on the auto-generated ID may not continue past it and can collide. After an import with explicit IDs, new rows should continue from the highest ID. There should also be a way to realign the counter after inserts done by statement.

Today CRowWriter::Insert runs the insert, reads the ID back from the RETURNING result and finishes the query. Nothing realigns the table's identity sequence when the caller supplied the ID column. On an engine with a separate sequence, that sequence probably stays behind, so the next generated ID can equal one already in use. I want CAdoConnection to offer ResyncIdentity(table), built on a per-dialect ResyncIdentitySql. When a dialect needs no fix-up it returns an empty string, and the method then just reports whether the connection is open. The table name goes into the SQL, so I strip the quotes and check it with IsValidIdentifier first, and report a layer error if it fails.

The writer calls ResyncIdentity only when the ID column exists and is dirty, so ordinary inserts do no extra work. A failed resync makes the insert fail. A raw Execute cannot know about IDs, so callers resync by hand. The test inserts ID 100 through the record set and expects the next generated ID to be 101. It then inserts 200 by statement, resyncs, and expects 201.